When a batch encode task fails, its row only says "Error", and the completion message only gives a count. The user can't tell which output failed or why. The failure reason the encoder reports should show on the failing row and in the completion summary, together with the output's name.

Today OnTerminate bumps m_errorCount and writes a bare "Error" into the task's progress cell. The view's ShowCompleted gets only the count, so whatever FailureText the terminate info carries is thrown away. I'll collect one "<output name>: <reason>" string per failed task in the driver and pass that list to ShowCompleted. Start has to clear the list along with the count. The row text becomes "Error: <reason>", and the full reason goes into a tooltip, because a narrow cell will cut off long text. An empty FailureText still falls back to plain "Error".

For the name, OnProgress already works out the output file: it uses the event's FileName, or else asks GetOutputOptions for index 0. I'll move that into a helper so both paths resolve names the same way, instead of copying the lookup. The IBatchView interface needs SetProgressCell to take the tip and ShowCompleted to take the list, and every implementation and test double has to follow.

Tests should cover three things: a failure with text yields the "name: reason" entry and the matching cell and tip; a failure without text yields a plain "Error" cell, an empty tip, and an "Error" reason in the list; and a restart clears the earlier failures.